The scene-build test helper runs a build the way the program does and collects what it reports. It has no way to set the thread count, and it does not return the scene file the build writes. Because of that, the parallel-scan test keeps its own copy of the same build routine, with its own result struct, just to compare scene bytes across thread counts. That copy will drift from the shared one. The shared helper should cover both needs, so every scene test drives the build the same way. Tests should also be able to read the small pictures under tests/app/fixtures by name.

Today `Build` in the scenetest namespace takes the folder text and the templates directory. It moves the current directory to the templates, because the program reads its templates from the current directory, and calls `BuildSceneFileFor` with hooks that record listed images, unreadable templates and failures. It never sets `hooks.jobs` and never looks at the scene file afterwards. The parallel-scan test needs both, so it defines `Scan` and `BuildWith`. These repeat the same current-path dance, add `hooks.jobs`, and read `image_scan.pov` from the tree.

I'll give `Build` a `jobs` parameter that defaults to 0 and pass it into `hooks.jobs`, so existing callers behave as before. I'm assuming 0 means the build picks its own count; that still needs a look. `BuildRun` gets a `scene` string holding the file's bytes after the build. The file may not exist when the build fails or the folder is bad, so I'll read it only when `fs::is_regular_file` says it is there and otherwise leave the string empty instead of throwing. The path comes from `testsupport::PathFromUtf8(folder + "image_scan.pov")`. That way a non-ASCII folder name resolves the same way the build resolved it, and it relies on callers passing a folder that ends in "/", as they already do.

A `BuildTree(jobs)` member on the `SceneBuild` fixture saves repeating `tree_.str() + "/"` and `templates_.path()` in every test. A `Fixture(name)` helper reads bytes from the `SB_APP_FIXTURES` directory, so tests can pull the small pictures directly. That macro has to be defined by the build for this test target; I need to check that it is. While I'm here I'll collapse the nested namespaces into `app::scenetest` and tighten the comments.

The parallel-scan test then drops `BuildWith` and `Scan` and includes this header with `using namespace scenetest`. Its includes for scene_file, startup and temp_dir become redundant. Its check must still pin down that thread counts 2 and 8 give the same listed order and the same scene bytes as one thread.